Every time the mapped-library table is refreshed, the writer copies the whole backing table, which is roughly 100 KB and almost all unused room. This makes the process's resident memory grow for no reason. Each refresh also asks the system again for the executable's path, although that path never changes. Refreshes should only touch memory that is actually in use and should skip the repeated lookup.

Today draft() takes the table that is not published and memcpy's the whole published Table into it, using sizeof t. The libs array is sized for far more entries than a process normally has, so most of that copy is empty room. Each full copy writes to those pages and makes them resident. Instead I copy count, then only count entries of libs. A draft then holds what the published table uses, plus whatever stale entries are still in its own slots past count. I need to confirm that the code that adds entries writes each slot before it raises count, and that nothing reads past count. I also need to check that both tables start zero-initialised as globals, so that count begins at 0. A test should refresh several times while libraries are loaded and unloaded, then check that the table contents match dl_iterate_phdr.

In note_one, the executable's entry has an empty dlpi_name, so every scan calls readlink on /proc/self/exe into a buffer on the stack. That file does not change while the process runs, so I make the buffer static and fill it only while exe[0] is still 0. The writers' lock serialises the callers, so a static buffer is fine. If readlink fails, the buffer stays empty and the next scan simply tries again.